A script whose IF line's then-line jumps back to that same IF (for example, "<if> 1 = 1" followed by "<goto> 1") does not end the way other endless loops do. It should repeat until stopped and honour the --until limit, halting with the usual "until" reason.

Other loops already end properly. A bare "<goto> 1" loop under --until 50 halts at 50 with "until", and a label loop without the flag hits the busy guard at 10000. The IF case is different: the then-line belongs to its IF. I suspect the interpreter handles the IF and its then-line as one unit, so a jump back into that same IF never reaches the point where a goto normally lets time advance and checks the halt limit. The loop would then either spin inside one step or never let --until apply. I still need to trace the IF path to confirm which.

I do not want to fall back on the busy guard for this. That would report "busy" at some later point instead of stopping at the requested limit. A jump from a then-line to its own IF should count as an ordinary goto step, so it gets the same timing and halt checks as any other goto. I also need to check that a false condition still skips the then-line and that nested or chained IFs are unaffected. The test adds this script under --until 20 to the EveryRunEnds table and expects "20 halt until" followed by "20 end".